Two kinds of Copernicus-style references are parsed wrongly. In the first, a meeting's proceedings carries a report code after the dates ("22–24 January 2007, SGP-TR-183, 109–116, 2007."), and the code ends up as the volume when it should be the report's number. In the second, a book puts its edition between the title and the publisher ("Geothermal reservoir engineering, 2nd edn., Academic Press, Burlington, 2011."), and the edition is lost. Both should come out with the right fields.

LetteredNumberIsNoPages already handles a lettered report code such as "SGP-TR-183" when the labels put it at the start of the pages. Its first step returns at once when the pages are empty. It never looks at the volume, so when the code sits between commas with no "pp." the code stays as the volume. I will pull the lettered test out into a local lambda: at least two capitals, a hyphen, a digit, and no space. Then, before the pages check, I apply it to the volume, trimmed of trailing commas and periods. This runs only when there is no journal and no number yet, so a journal's volume is never moved. The new test row checks that number is "SGP-TR-183" and pages start at "109", with the same container and publisher fields as the existing SGP row.

For the edition, EditionLeftOver only finds an edition that comes after the publisher and its place. I will add EditionBetweenTitleAndPublisher, which looks just past the end of the title for a comma-bounded span that EditionAtStart takes in full. It sets the edition from that span and then fixes up the publisher and place that the labels broke up. EditionAtStart's forward declaration moves up so that both functions can use it. The test row expects "2nd edn." with no pages, beside the case with the edition at the end. That function still has to be called from wherever the other fix-ups run.